When the signal goes stale, each screen shows a "Signal status" banner. Today that banner floats at a fixed spot in the header area and is raised over whatever lies beneath it, so it can cover the top of the screen's content. It should instead take its own row just below the screen's header, pushing the content down while it shows and giving the space back when it hides. Screens with nowhere to put such a row should keep the floating banner. A screen presented over another must never take over the other screen's banner.

Right now showOnScreens looks for the banner only as a direct child of each ScreenWidget, with Qt::FindDirectChildrenOnly. If it finds none and the signal is stale, it creates a QLabel parented to the screen. Every time the signal is stale it then calls placeBanner and raise() to position that label by hand over the header. Nothing else in the screen leaves room for it, so whatever sits under that spot gets covered.

I want to insert the new label into the screen's layout just under its header, centred with Qt::AlignHCenter. Once it is in a layout, toggling its visibility through setVisible(stale_) should probably make the layout open and close the row by itself. Hand placement is then only needed for a banner that isn't in a layout, so after the visibility update I skip placeBanner and raise when isInLayout(banner) is true. That keeps the old floating behaviour as a fallback for screens with no suitable row. Putting the label in a layout may also reparent it into some container, so a direct-child lookup would miss it and a second banner would be made on every pass. I'll search all descendants by kBannerName instead. Nested ScreenWidgets presented over this one can hold banners of their own, though, so I walk each candidate up to its nearest ScreenWidget ancestor and accept it only if that ancestor is this screen.

Tests should cover several things. Going stale shows exactly one banner per screen, sitting below the header with the content shifted down rather than overlapped. Repeated passes create no duplicates. A stale-then-fresh sequence hides the banner and frees the row. An outer screen never returns an inner screen's banner. Whether a label inserted this late picks up the screen's font scaling still needs checking.